The rendering benchmarks no longer reflect realistic playback. The chord fixture starts at position 0. The media benchmark loops from 1000 to 20000, which is past the chords, so after warm-up most measured blocks probably render no fresh note onsets. Nothing is tied, and the fixture doesn't look like a real song that starts after a lead-in. The benchmarks should keep re-striking the chords on every loop and should include tied notes, so that the timings measure the work playback actually does.

Right now chordTrack places two five-note chords at positions 0 and 50, with a closing beat at 600000, and no note has a tieCount. mediaBlock sets a loop from 1000 to 20000 and renders 40 warm-up blocks without seeking first. Every loop pass therefore starts after both chords, and the timed blocks probably measure sustain or silence rather than onsets. samplerRendererBlock warms up by stepping from 0 to 100 in steps of 6, which is the range of the old chord positions.

I'll move the chords to 1000 and 1050 so they sit at the loop start. I'll give each note of the first chord a tieCount of 1 so the tie-handling path gets exercised, and I'll extend the closing beat to 3600000 so the "one long beat" still comes well after the loop. The loop becomes 1000 to 25000, and I'll seek to 1000 before warm-up so the first pass also starts at the chords. The sampler warm-up shifts to run from 1000 to 1100 in steps of 6, which covers both chords. I keep the loop start exactly on the first chord rather than moving it earlier, so that every wrap re-triggers the chords. The benchmark still needs a check that a note exactly at the loop start is struck on wrap and not skipped.

The doc comment needs updating to describe the new timing and the tie. I'm also including juce_audio_formats, which the file will presumably need. The benchmarks should still report about ten sounding voices, and after the change each loop iteration should include fresh chord attacks.